Layer source files are full of QUILLON_GPU blocks. They include CUDA kernel headers and define each kind's device forward and backward passes right beside the host code. The vumo head is one of these files, and so are the shortcut and activation layers. A CPU build still has to read around all this, and the layer table in the layer registry needs a separate set of macros for each build. The goal is host-only layer sources with no GPU includes or guards. Device work should be reached through the layer table the same way in every build, so both builds are easier to follow and maintain.

Right now the vumo layer file pulls in activation_kernels.h, blas_kernels.h and quillon_cuda.h under QUILLON_GPU. It defines forward_vumo_layer_gpu and backward_vumo_layer_gpu inline. The device forward does several things. It checks whether the stream is being captured. Unless it is capturing, it pulls the embedding layer's output. It copies the input into output_gpu and applies for_each_vumo_activation with GPU lambdas: logistic through activate_array_ongpu, and the stretch through scal_add_ongpu. For inference it pulls the output asynchronously. For training it pulls the activated values and the truth into host vectors and hands off to forward_vumo_on_host with activated set to true. The backward pass axpys delta_gpu into state.delta, scaled by loss_scale and delta_normalizer.

I want that device code to live with the other device code. for_each_vumo_activation is a static template, so device code elsewhere cannot call it. forward_vumo_on_host is also static. I'll add a small non-template function, activate_vumo_output, that takes plain function pointers for logistic and stretch and forwards them to the template. I'll also drop static from forward_vumo_on_host, so a device-side file can reuse the host tail. The GPU lambdas capture nothing, so they convert to those function pointers, and the device version can keep the same shape. There is already a static activate_vumo_output(const layer &) overload. Its signature differs, so the overload set still resolves. Declarations for both exported functions need to go in the layer's header, and that still needs a look.

I could keep the guards and just tidy them, but then the registry would still need a split in each build. The registry is moving to DEVICE_FN, which is the function in a GPU build and nullptr otherwise. So every row has the same slots and a CPU build references no device symbols. That only works if the device functions are declared somewhere the table can see. Moving them out of the layer sources fits that. The shortcut layer does the same thing. It exposes shortcut_hands_work_to_host, which is the negation of the old plain_sum test, and its GPU passes move out. The activation layer's GPU passes move out too.

The edge cases carry over unchanged into the relocated device code. There is the capture check, so nothing is copied to the host during graph recording. There is the early return when !state.train or onlyforward. Truth may be null, in which case host.truth is nullptr. backward returns when state.delta is null. The relocated code must keep all four. It also needs to keep the order: pull the embeddings, then copy, then activate.

Tests should pin a few things. A CPU build should compile and link with no CUDA headers reachable from these files. A GPU build's vumo forward should give outputs and deltas identical to the earlier behaviour, for both inference and training, with and without truth. Graph capture should not trigger any host pulls. Shortcut layers should still route weighted or multi-input sums to the host.